In a stage view of the measure window, the export button on the tool bar does nothing when pressed. A normal measure window opens the export (DDE) dialog. A stage view should open the same dialog, because its tool bar still offers export and users expect that button to work.

At present TMeasure sets RunDdeDialog inside CreateControls, together with the note button and the predicted list. The constructor calls CreateControls only when StageView is false. So a stage view never gets RunDdeDialog, and dispatching CM_DDE has no dialog to show. The tool bar still offers the export button in a stage view, so the missing dialog is a real gap and not intended behaviour. Probably the callback ended up in CreateControls only because that was where the per-window UI was set up.

I will move the assignment into the constructor, right after ListView is created and before the StageView check, so both kinds of window get the callback. The lambda uses only GetMessages(), this and its settings argument, so it does not depend on any control that CreateControls builds. I am not adding a special stage-view branch, because duplicating the callback is pointless. The test should open both a normal window and a stage view, dispatch CM_DDE, and cancel the modal dialog from a zero-delay timer. It should check that the dialog's objectName equals TDdeDialog::TemplateId in each case.